Several UI test files each define their own Session class, and every copy repeats the same setup. It creates a temporary folder, optionally creates and initializes a test database, writes zel.ini with the database connection lines and the case's own lines, starts the program, and keeps a message log. The copies drift slowly apart, and a fix to setup has to be made in each one. The wanted outcome is one shared test-support program session that these Session classes build on. Each class should keep only what is specific to its own tests, and every test should behave as it does today.

In this file, Session's constructor runs the init script on its TestDatabase and throws if the script fails. It then writes zel.ini with DBHost, DBName and DBUser followed by the extra lines, and calls CreateProgram on the temp folder. After that it inserts three mails and clears log.shown. The class also defines Folder, Dm, Main, New, Popup, Scalar, Close and a MessageLog member. The other UI test files repeat nearly the same code. Some of them create the store only when withStore is set, and one creates no store at all. The fix is a zeltest::ProgramSession base that owns the temp dir, the optional database and the program. It is built with a store mode (kStore or kNothing), and a Start call writes zel.ini from the given lines and creates the program.

I choose a base class plus an explicit Start call over doing everything in the base constructor. Subclasses need to run code first: the address-book session, for example, adds default ColAddress lines only when the case gives none. Here the store is always wanted, so the constructor passes kStore and calls Start(extraIni) before the mail inserts. New and Popup go through Program().FrmNew and FrmPopup. Folder, Dm, Main, Scalar, Close and log move to the base. Texts and the click helper stay here.

One point still needs a look: whether Start clears log.shown. This file clears it after its inserts anyway. The base must also keep the DB connection lines ahead of the case lines, and it must throw when the init script fails, as the old constructor did. I still need to check that Close() resetting the program exists in the base. Done right, the current tests act as the check: they should pass unchanged.